When an MP3 is opened for conversion, the frame and sample counts reported up front often differ from what decoding delivers. This happens with files joined from parts at different sample rates, files whose tag disagrees with their contents, and files cut short. The encoder's progress and length then drift from the real output. Opening for conversion should report counts that match decoding exactly, for any file and whatever its tag says. Opening a song for playback should still start at once, trusting the tag's frame count when the file's size supports it.

Today `SongFile::open` takes a `stereoOnly` flag and takes the frame count from `taggedFrameCount`. When that count is missing or differs from `mpg123_framelength`, it calls `mpg123_scan`. It then predicts samples as the larger of `mpg123_length` and frames times the opening format's `mpg123_spf`, less the encoder's delay and padding. A handle that scanned decodes some low-rate files a step off, so the code throws it away and reopens a fresh one, then checks that rate and channels still agree.

The prediction goes wrong in several ways. Multiplying every frame by the opening frame's samples-per-frame is only right when all frames share a rate. In a joined file, a frame of another rate comes out resampled to the song's rate. It contributes its own spf scaled by songRate over its rate, and that can differ from the opening spf. Delay and padding are also taken off blindly. libmpg123 trims the encoder delay plus its own 529-sample decoder delay at the start. At the end it cuts only within the frames the tag counts: from the padding point plus the decoder delay onward. Frames joined on past the tag's count are kept whole, and a file cut short before the padding loses less.

I want the open call to say what it is for, so I'm replacing the bool with a `SongUse` of Play or Convert. Play still means stereo and may trust the tag's count. Convert opens in the file's own channels and always reads every frame header. I'm not reusing `mpg123_scan` for this. It mutates the decoding handle, which is exactly what forced the reopen, and it doesn't give me per-frame rates.

Instead I'll walk the frames on a second `BlockReader` and handle over the same fd, with gapless decoding switched off. I loop on `mpg123_framebyframe_next`, accepting `MPG123_OK` and `MPG123_NEW_FORMAT`, and stop when `mpg123_info2` fails or reports rate 0. For each frame I add its samples converted to the song's rate. `openHandle` gains a gapless parameter for this. The main handle is never scanned, so the reopen block and its rate/channel recheck can go.

The trim comes from a separate helper. If the delay or padding is unknown, or the tagged count is not positive, it trims nothing. Otherwise it trims delay plus 529, plus whatever lies past the end point within `min(frames, taggedFrames)` frames. The end point is taggedFrames·spf − padding + 529. The result is clamped at zero. `taggedFrames` must be read from `mpg123_framelength` before any scan. Without a tag that number is a size-based guess, which is why Play only skips the walk when the tag's count equals it. When Play does skip, the samples are frames times spf. If the walk finds no frame, open fails as before. The existing `INT32_MAX` and tpf checks on `frames` stay.

The header and the two callers need updating. `Tonewheel::OpenSong` maps an empty output to Play and anything else to Convert, and `EncoderInput` uses Convert. The comments on `SongInfo::samples` and on progress in the encoder should stop saying the length is only known once decoded.

Tests should pin down these cases:
- A file joined from two rates, converted: `info.samples` equals the samples decoded and `frameCount` equals the frames read.
- A file with an extra stream appended past its tagged count, where the appended frames are kept whole.
- A truncated file, where the trim shrinks accordingly.
- A file with no gapless tag, where nothing is trimmed.
- Play on a well-formed tagged file, which still yields the tag's count and stereo output.